The system layer can only tell whether a path is a directory. The pages need three more answers through the same path mapping: whether a path is a regular file, whether anything exists there, and which entries a directory holds.

Today the layer offers is_directory, which runs stat on map_path(path). Other code that needs a regular-file check, an existence test or a directory listing probably calls the OS directly and skips the mapping, which tests rely on. I add three functions next to is_directory. is_regular_file copies its stat pattern with S_ISREG. exists uses lstat rather than stat, so a dangling symlink still counts as present. list_directory opens the mapped path with opendir and collects names with readdir, leaving out "." and "..". It returns an empty vector when the directory cannot be opened, which matches the header comment. It does not sort, so callers must not depend on order.

The header needs the three declarations and an include of <vector>. This file needs <dirent.h>. Tests should check the following: a file is regular but not a directory; exists is true for a broken symlink; a listing excludes the dot entries and is empty for a missing path. Since order is not fixed, the test should compare the names as a set.